Applying an orbit checkpoint currently happens while the sky lock is held. That includes the debug drift comparison, which steps copies of the simulation. Meanwhile the render and input threads are stalled. Checkpoints should be judged and applied away from that lock, and the test double for network state must follow the new interface.

Today the network state interface offers only `with_sky`, a callback run under the sky's unique lock. The network system's `apply_checkpoint` does all of its work inside that callback. It computes the drift, which steps copies of the simulation up to the later of the local and the checkpoint's steps. It applies the checkpoint and sets `orbit_synced`. Anything that reads the sky waits the whole time. I am splitting the interface in two. `sky()` returns a snapshot of the simulation and its synced flag, taken under a shared lock. `synchronize_sky` takes a finished simulation and installs it.

The network side then copies the sim, applies the checkpoint to the copy and computes drift from the snapshot and the copy. The real state probably hands a stale simulation to its sync helper to catch up. This test double just swaps the sim in and marks it synced under the unique lock. A refused checkpoint must leave the sky untouched. Tests should pin that down, and also check that the first accepted checkpoint flips the synced flag.